The film and traction tests spend several assertion lines on each table case. The film-thickness loop checks h and phit separately. The Newtonian loop checks the two traction coefficients and the zero-slip temperature separately. The visco-elastic loop checks both coefficients and, further down, that r[2] + r[3] equals 351. This makes the case loops longer and harder to scan than they need to be, and it does not match the denser style now used in the neighbouring traction test files. Each case should be judged by one compact check. The tolerances stay as they are, and every failure still names the case it came from.

In each of the three case loops, one row of the table is checked by several EXPECT_NEAR and EXPECT_EQ calls, and most calls repeat the same trailing label. In FilmLawsStarvationAndThermalFactorByHand that label is kfilm and strparam. In ClosedFormCreepLimitShearThinningAndZeroSlip it is u, except that the zero-slip check prints r[3]. In LinearAndSteadyEyringLimits it is s1, and the r[2] + r[3] == 351 check sits after the ratio check with no label at all. The checks belong together, since a case either reproduces its hand values or it does not, so I want one EXPECT_TRUE per case that joins the conditions with &&.

The cost is diagnostics. EXPECT_NEAR prints both values and the difference, and a plain boolean does not. I accept that because the label still identifies the row, and whoever investigates reruns that row anyway. I keep the bounds exactly as they are. I also need to be careful about the comparison operators. EXPECT_NEAR passes when the difference is at most the tolerance, so I write <= for h (2e-7 relative) and for the visco-elastic c.tol. For phit I use < 1e-7, and for the two Newtonian coefficients I use < 1e-10. That is a hair stricter at the exact boundary, which is harmless for values this far from it.

The zero-slip condition turns into (r[3] == 350) == (!c.s1 && !c.s2), which is the same as before when written in boolean form. The visco-elastic 351 check moves into the combined line and now carries the s1 label. The ratio check along the slip stays a separate EXPECT_NEAR, because it does not fit the same shape. Nothing in the code under test changes. The cases, the tolerances and the labels are what the tests pin down, and a run of the suite should pass exactly as it does now.